The scopectl test helper can't interrupt a running command once it has printed enough output. That leaves `scopectl log`'s Ctrl-C path untested: exit code 130, the "interrupted" message, and every printed value committed to the database. The run options need to grow to allow this. Existing tests, including the csv-summary one, must keep working unchanged in behaviour.

The csv-summary test builds its run options as a positional brace list: an empty first field, the XDG_CACHE_HOME environment pointing into the scratch dir, and a 60-second timeout. I am about to give the run options more members so the new log test can send SIGINT after six lines of output. The log helper also has to take options from its caller, and it would have to overwrite env and timeout on top of whatever it was given. Positional initialisation becomes brittle then: any member added or reordered silently shifts meanings or stops compiling. So I switch this test to a default-constructed object with env and timeout assigned by name, the same form the log helper uses.

I should check that a default-constructed options object leaves the first field empty, as the explicit nullopt did, and that the new members default to doing nothing. The test should still pin that both the uncached and the cached run exit 0, with the cache directory and the 60-second limit still in force.